With wrapping on, End on a wrapped row always stops one character short of the row's end, so when a row breaks in the middle of a word or in a long run without blanks, its last character can't be reached with End. Home is also odd: pressed again on a wrapped row, it jumps to the start of the whole line. End should behave as in Qt's text edits. It should stop before a trailing blank where the row breaks after one, and otherwise go to the true row end. The caret should then be drawn at the end of that row, not at the start of the next. Home, End, Up and Down should then work from the row the caret is drawn on, and Home pressed again should stay put.

Today `rowEnd` takes the caret's row from `mLayout.place(position)`. When the row is wrapped and not empty, it returns the cluster before `rowEndPosition`. That works when the row breaks after a blank, because the caret lands before the blank. When the break falls inside a word, though, it lands before a real character. The root cause is that a byte position at a wrap point is ambiguous: it is both the end of one row and the start of the next, and `place` always resolves it to the next row. The old code dodged this by never letting the caret sit there. `rowHome` has its own quirk. If the caret is already at a row start on row > 0, it returns `lineStart`, so a second Home leaves the row.

I want to resolve the ambiguity instead of dodging it. The caret gets one extra bit of state, `mCaretAtRowEnd`, which means "this position, drawn at the end of the previous row." The layout's `place` gains an `atRowEnd` argument, and `caretPlace()` wraps `mLayout.place(mCaret, mCaretAtRowEnd)`. The other option would be to keep stepping back a cluster and accept the lost character. That is the current bug, so it is no answer. Nudging the layout so wrap positions always belong to the earlier row would break Home, clicks and typing at row starts.

`rowEnd` now returns a pair. On the last row of a line (`end >= lineEnd`) or an empty row (`end <= rowStart`), it gives `{end, false}`. Otherwise it looks at the cluster before `end`. If that cluster's first code point is a space per `QChar::isSpace`, it returns `{last, false}`, as Qt does. If not, it returns `{end, true}`. The End key handler unpacks the pair and passes the flag to `moveCaret`, which gets an `atRowEnd` parameter defaulting to false.

Keeping the flag honest is the delicate part. `applySelection` clears it unconditionally, so every other caret change drops it: edits, clicks, plain selections and history restores. `moveCaret` sets it again only when asked and only if `mCaret == position` after the move. `applySelection` clamps the caret and snaps it out of line breaks, so a position that moved should not keep the flag. `verticalMove`, `rowHome` and `rowEnd` use `caretPlace()` when the position they get is the caret itself, and fall back to plain `place` otherwise. Up or Down therefore count rows and take the preferred column from the row the caret is drawn on. Home returns that row's start and drops the line-start jump, and End pressed twice stays where it is. Selecting with Shift+End keeps the anchor and still sets the flag, which seems right, since the caret end of the selection is drawn at the row end.

Everything else that draws or scrolls to the caret has to use the same place, or the caret will show on one row while navigation acts on another. That covers `ensureCaretVisible`, `caretRect` (which needs a `screenRowOf` overload taking a `Place`) and the paint path's caret place. The header needs the new declarations, updated comments and the member. The layout's `place` needs to honour `atRowEnd`, which I still have to check on bidi and paragraph rows.

Tests should pin down several cases. A row wrapped mid-word: End puts the caret at the next row's start position, with its rect at the end of the first row. Home from there goes to the first row's start, and Down moves one row below the drawn row. A row broken after a blank: End stops before the blank with no flag. End on the last row of a line and on an empty row goes to `end`. Home pressed twice on a wrapped row stays at the row start. Typing or clicking after End clears the flag, so the caret draws on the next row again.